The per-segment input check tests both end points of every segment, so each interior point of the spectrum is tested twice. On large runs this is wasted work. Each point should be tested once, while the error messages and their order stay the same and NaN values are still rejected.

Right now check(k) requires rs.amp[k] and rs.amp[k + 1], then rs.freq[k] and rs.freq[k + 1], to be at least tiny. Each test is written negated, so a NaN fails it. When segments are checked in order, point k was already the end of segment k - 1 and passed both tests there. So for k > 0 only point k + 1 needs testing, and point k still needs testing at k = 0. I keep the amplitude test ahead of the frequency test. With that order, a bad point k + 1 gives the same message as before, because a bad point k would have stopped the run one segment earlier. I also keep the negated form so NaN still stops the run. Short pointers a and f into the arrays keep the tests easy to read.

This depends on check being called for every k from 0 upward, with stop ending the run. I still need to look at the callers to confirm that. If some path checks one segment alone with k > 0, that segment's start point would go unchecked. A test should cover a tiny value or NaN at the first point, at an interior point and at the last point, for both amplitude and frequency. It should also pin which message appears when both arrays are bad at the same point.